Commands that read or write template tables, projects and the readme go straight to the real disk through free file functions. So tests cannot swap in a fake or failing file layer per command. File access should go through the services the commands already receive, so it can be substituted.

In this file, writeOrReport, readOrReport and compileIntoTable call the free writeWholeFile, readWholeFile and fileExists. The other command files do the same: table import, the readme opener, and project save and load. The file tests likewise lean on a global failure hook that each fixture has to clear. Every command already takes a Services& or reaches one through the Editor it takes. So the natural seam is a fileSystem() accessor on Services that returns a FileSystem, defaulting to the system one. I prefer that over threading a separate parameter through each command, or keeping a process-wide hook that tests must reset. I only change the calls; the error reporting through services.fileError and the early returns stay as they are.

Callers elsewhere that still use the free functions probably need a look. Tests should pin down that a substituted file system's read, write and exists results reach these commands. They should also check that a failed write still leaves the old file intact.